Zooming a cut-out in with the mouse wheel has no upper bound tied to the window itself. Enough notches can ask for a window bigger than the system allows or far larger than the desktop, and such a step fails or is wasteful. Enlarging should stop at the last zoom step whose window still fits sensible bounds.

Today CutoutZoom::Wheel adds the delta to wheel_rest_ and turns whole notches into a step with StepAfter. StepAfter only holds the result at the first and last entry of kZoomSteps. It then calls GoTo with that step, whatever size the scaled piece would become. A large piece at a high step can exceed the longest side a window may have, or a sensible area. I will give CutoutZoom a max_area through its constructor; the caller passes kMaxZoomDesktops times the desktop area. I will also add a Fits(step) check that scales width and height with ScaleLength and compares them against kMaxWindowSide and max_area_. The product is computed in long long so it cannot overflow.

In Wheel I only walk the target step back while it is above step_ and does not fit. Shrinking is never blocked. If no larger step fits, step falls back to step_, and GoTo should then give nothing. I could clamp the scale directly instead, but that would leave the fixed steps. Tests should pin down that enlarging stops at the last fitting step on both the side limit and the area limit, and that shrinking still works past either limit.